The button assignment page offers six mouse functions: left, right and middle button, backward, forward and DPI+. DPI- (code 214) is missing. Once the DPI- button has been reassigned to something else, there is no way to give it its own function back from the page. The command-line `button assign ... mouse 214` is refused for the same reason. DPI- should be offered as a seventh mouse function, after DPI+, using its label 836. Both the page and the command line should accept it. Code 215 should stay unavailable as a mouse function.

The mouse function list, kMouseFunctions, is a fixed array of six entries that map codes 208 to 213 to their labels. DPI+ uses label 835. FindFunctionCode looks a code up only in its type's list, so 214 returns nullptr for MouseFunction. The same lookup probably drives validation, because the bad-input CLI test lists "button assign 212 mouse 214" as refused. ShownSelection places a button on its own position in the mouse list, and the comment on ButtonPageSelection notes that 214 has no item there. The result is that a DPI- button with no stored row shows nothing selected, and once reassigned it cannot get DPI- back.

The fix is to append {214, 836, L"DPI-"} and size the array to 7. A special case in the page or in validation would be the wrong way to do it. The list is the single source that FunctionCodes, FindFunctionCode and the selection logic all read, so one entry fixes all three. Appending at the end keeps the existing order and positions, and the values stay contiguous from 208 (208 + i). That matters because ShownSelection relies on position, and 214 will now land at index 6. The ButtonPageSelection comment loses its note about 214, since that note is no longer true.

The tests should pin the following. The mouse list has size 7, the values are contiguous from 208, and the last label is 836. FindFunctionCode finds 214 with label 836 and still returns nullptr for 215. ShownSelection maps 214 to value index 6, while 215 and 207 stay at -1. The CLI bad-input case that used mouse 214 must now use mouse 215, so that it still tests an unoffered code. I should probably also check that nothing else, such as label tables or resource strings for 836, assumes six mouse entries.